The landscape and portrait DANFE layouts each set up the same report by hand: the report itself, the watermark, the emitter block and the item-grid column type. Only a few sizes and positions differ between the two. Both should share one definition so future layout fixes land once and stay consistent.

Today the portrait and landscape Montar methods repeat the same preparation. Each one sets the name, title and 7-point margins, adjusts the margin from FDANFe, computes FLargura and FAltura, wires OnDataRecord for the single record, and builds the watermark with a 327×234 size. The landscape version differs by subtracting FCanhoto from the width and placing the watermark at Top 427. Portrait centres the watermark horizontally instead. The emitter boxes are also nearly identical, apart from logo size, offsets, the address memo's height and the address memo's tag. Each file also declares its own TColunaItem struct with the same fields. I am moving the common setup into the shared A4 base, with a preparation routine that takes the title and stub width. The per-layout tweaks stay in the subclasses.

In this shared header I only need the TColunaItem definition, placed with the other item-grid tags, so that both column tables (kColunas and kColunasValores) keep compiling against one type. The field order must stay exactly the same, since both tables use aggregate initialisers. The comments in the two copies differ slightly, so I keep one wording. A test should render both orientations and compare control names, positions and column edges with the current output.